Tooltips on panel buttons and menu commands show hint text that Qt may treat as rich text. A project name or hint containing characters such as "<" or "&" can then display mangled or disappear. Hints should always appear exactly as written, and the panel tests should keep checking the text the user actually reads.

Right now the panel tests compare toolTip() directly with the expected string. The task button whose caption is cut to "D..." must carry "Design", and each disabled project-menu action must carry its items[i].Hint. Those checks only hold while the tooltip is the raw hint. Qt guesses whether a tooltip is rich text, so arbitrary project names and hints are at its mercy. The production side will probably wrap every hint in a form Qt cannot misread, such as escaped text with explicit markup. Once that happens, the stored toolTip() no longer equals the plain hint, so these assertions break even though the user sees the right words.

I don't want the tests to hard-code the wrapped form. That would tie them to formatting details that may change. I'll compare through a helper from controls/PlainText.h that turns a stored tooltip back into its readable text. The tests still pin down two things: a truncated caption exposes the full project name, and disabled actions explain why they are disabled. I still need to check that every other place setting tooltips goes through the same wrapping, and that hints containing "&", "<" or nothing at all round-trip cleanly.